When a user saves through a file dialog, picks a type other than the first in the type list, and types a bare name with no extension, the file gets the dialog's default extension. It should get the chosen type's extension. For example, with "File Excel (*.xls)" chosen, typing "nome" saves as "nome.txt" when it should be "nome.xls". The export then writes the wrong format or a wrongly named file. A name the user typed with an extension, or ending in a dot, must be kept as typed. Scripted tests must also be able to choose a type when they answer a file dialog.

Today the resolve lambda in CFileDialog::DoModal makes the typed name absolute. It then appends "." plus lpstrDefExt whenever QFileInfo finds no suffix and the path does not end with a dot. It never looks at which filter is selected. In the Qt path, nFilterIndex is worked out from selectedNameFilter only after the name is resolved. The hook path never learns a type at all: FileDialogRequest has no type, and the hook signature returns only a path and a cancel flag. So a bare name always gets the default extension, whatever type the user picked.

I want the extension rule to live in one plain function that takes the typed name, whether the dialog saves, defExt, the raw OPENFILENAME filter and the 1-based type. That makes it testable without Qt. It also has to be declared in the header next to VafxTypedDrivePath so the tests can call it. FilterPairs already walks the NUL-separated filter, so I switch it to std::string pairs and reuse it. QtFilter converts with Q() at the point where it builds the Qt string. The hook path then appends name and pattern as std::string rather than calling C() on QStrings.

The rules are as follows. If defExt is null or empty, the name stays as typed. The decision looks only at the last path component after either '/' or '\\'. That way a dot in a folder name like "a.b" does not count, and it fixes a weakness of the QFileInfo check on Windows-style paths. Any dot in that last part, including a trailing one, leaves the name alone. In a save dialog, when type is greater than 1 and within the number of pairs, I use that type's extension, but only if its pattern, trimmed, is exactly "*." followed by an extension with no wildcard, semicolon, dot or space. Patterns like "*.*", "*.csv;*.xls" or "*.x?s" fall back to defExt. Type 1 deliberately keeps defExt, because programs usually set defExt to match their first type, and a pictures filter with defExt "db" shows that this choice matters. Type 0 or an index out of range also gives defExt, and so does an open dialog.

DoModal then passes the type into resolve. For Qt, I compute it from qf.indexOf(selectedNameFilter) before resolving, and store it in nFilterIndex once the name is accepted. For the hook, FileDialogRequest gains a type field, seeded from nFilterIndex. The hook gets a DWORD& type that starts as that value and that the answerer may change. I write it back into nFilterIndex on acceptance, so callers that branch on the chosen filter see the user's choice.

The test driver has to follow the new hook signature. It queues a path together with a type, where 0 means "leave the type as it started". It also needs a way to answer with a type. FileDialogRecord should probably record the request's type too, and the Export fixture's Press can take an optional type.

The unit tests should cover these cases: bare name with type 1 and type 2, a typed extension kept, a trailing dot, dotted folders with both slash styles, each pattern shape that falls back, a type out of range and type 0, an open dialog, and an empty or null defExt. An export test should check that choosing the xls type with a bare name gives an .xls file in that format. A Qt-dialog test, driven through the combo box, should check the same thing end to end.